The host interface offers no way for a plug-in to learn which file the active document came from. It also cannot open another document file as the active one and later hand the user's own document back. Plug-ins that read or process other document files need this. The simulated host should support it too, so such code can be tested.

The abstract host interface ends with the texture calls. There is nothing about document files: a plug-in cannot ask where the active document is saved, and it cannot work on another file as though it were active. I am adding three pure virtuals for this. The first answers the active document's file as a new identifier holding one reference, which the caller owns. It answers false and null for a document that was never saved, and it takes a `reserved` out-parameter that answers 0. The second opens a document file as active with `mode` 0 and keeps the user's document aside, answering false when the host cannot open it. The third ends the opened document and makes the user's active again; when nothing is opened it does nothing. The header comment has to state these ownership and null rules exactly, because implementers will rely on it.

Every implementation of the interface has to override the three calls. In the simulator, the document store probably needs a user document and an optional opened one. `GetDocument` then follows whichever is current, and switching has to advance the generation so that cached state goes stale. Resets should end any opened document first. Tests should cover these points: a never-saved document answers false with null; an open that fails leaves the user's document active; calling end twice is harmless; and after end, the user's document and its file path come back.